When the serial link goes away while a command is waiting for its answer, the wait keeps running to the full response timeout. Then it logs "レスポンス待ち　タイムオーバー". This happens whether the far end dropped the line or the program closed the port itself. No answer can arrive once the line is gone, so the wait should end at once. It should log a clear message that the line was closed, not a misleading timeout.

Right now waitAnswer pumps events until an answer with the exchange's request id appears in answers_, or until ResponseWaitMs runs out counted from exchange_.sentTick. A close goes through endExchanges, which closes matcher_ and clears answers_. After that no matching answer can ever show up, but nothing tells the running wait. So it sits out the whole timeout and reports kResponseTimeout, which points the user at the reader rather than the line.

I want the wait to notice a close that happens after its request went out. A bool flag that endExchanges sets would need resetting, and a close followed by a fresh open and a new request could mask it or leak into the next wait. A counter is simpler. endExchanges increments closes_, and BeginExchange stores the current value in the Exchange as closesAtSend. A wait is then "closed" whenever closes_ differs from what its own exchange saw. The pumpUntil predicate also stops on that. After pumpUntil I check the close first, log the new message and return false, and only then handle the plain timeout. That way a close near the deadline is still reported as a close. The Exchange struct and the member need the new fields in the header.

The test should cover both paths, the far end dropping the pipe and the link calling ClosePort. It sends a command under a foreign IDNo so no answer comes, and closes from a zero-delay timer inside the wait. WaitAck must fail, the last memo line must be the close message, and no "タイムオーバー" line should appear. I still need to confirm that a far-end drop really reaches endExchanges.